When I type a new start or end time straight into the Start or End cell of the effect table, the timing boxes in the parameters panel below do not reliably follow. They can keep showing the old value, or an old rule: a link to another effect, or an end by cycles. Users then see one timing in the table and another in the panel, and cannot tell which one the show will play. After a cell edit, the panel should show the effect's new timing. It should still show the same timing when the effect is selected again, and the show should count as changed.

The table and the parameters panel both present an effect's timing, but they reach it by different paths. A cell edit goes through the delegate, which commits by a queued call and sets the effect's begin or end. The start and end groups in MetaWidget are radio buttons for fixed, linked and, on the end side, cycles, each with its own line edit, link combo box and offset. Probably nothing tells those boxes that the effect changed underneath them. Or the effect's begin or end moves while its start or end type stays linked or cycles, so the boxes rebuild the old rule. Before I touch the editing code, I want a test that states exactly what the panel must show.

A typed time is an absolute moment. So editing a cell turns that side of the effect into a fixed time: a linked start edited to 3 must read "fixed 3". The other side must keep its rule. Editing the end of Corner accents, whose start is linked to 2 s after the start of White on the chase, leaves that link alone. The end box appears to hold a length from the start and not an absolute time. Corner accents starts at 12 s, so End 15 shows up as "fixed 3", and White on the chase, starting at 10 s, shows "fixed 10" after End 20. A Start edit keeps the length, which is why Amber wash reads "fixed 3 | end: fixed 10" after Start 3. Choosing cycles and then typing an end must drop cycles back to fixed. The effect that follows an edited one moves with it, but its start box must still read as a link to Amber wash's end, not a frozen number.

I am writing this as a data-driven test over the example show rather than one case per function. The interesting cases are combinations of which side is edited, what rule it had, and which effect is read afterwards. A data table keeps each row to a line or two, and every row runs the same check. To keep the comparison readable, I put the panel state into one string, such as "start: fixed 3 | end: fixed 8". A helper reads it by looking up children by object name: m_startFixedRadioButton, the Link* widgets, and m_endCyclesSpinBox. A wrong field then shows up in a clear QCOMPARE message, not behind a bare boolean.

Each step also checks the model. After a cell edit the effect's begin or end must equal the typed seconds times 1000. After clicking the cycles radio, its end type must be Effect::EndCycles. This way a failure in the panel cannot hide a failure in the data. Because the delegate commits by a queued call, the test processes events after Return before it reads anything.

There is a trap where the panel looks right only because its widgets still hold what was typed. To rule that out, the test selects a different effect and then the shown one again. That forces the boxes to be rebuilt from what the effect stores, and the string must be unchanged. Finally, the window must report unsaved changes, since a cell edit is a real edit.

The fix itself, probably in MetaWidget or in the handler that applies the committed cell value, still needs a look. Once the table rows pass, I will check that the other timing tests, especially those about links to a deleted target, still hold.